After switching to another vault, the editors' terminate flush and the note writer can still act on the old vault's board. Edits to a note whose id exists in both vaults then land in the old vault's file. They must follow the switch and write into the vault that is now open.

Today `open` builds the vault's pipeline from `editor_intake::make_note_writer(v.board, ...)`, and `adopt` calls `editor_intake::wire_vault` to point the editors at the new board. The asset writer, copier, loader and terminate consumer each capture a `Board` by value. The terminate hook is installed once for the process, so after a switch it holds the old vault's board. The same is true of anything else made before the switch. Rewiring on every switch cannot reach hooks that outlive it. Instead I give the App one shared board cell that all of these closures hold, and have `adopt` put the new board into it after the old vault has been settled. `OpenRequest` carries the cell so `open` can build the pipeline's writer (`make_cell_writer`) over it. Each closure has to handle an empty cell, returning an error or nullopt.

The `adopt` comment now says the board goes into the cell first. The `wire_vault` call and the editor_intake include are no longer needed. A test should make the terminate consumer and the writer before switching to a copy of the vault with the same note id. After the switch, both should write into the new vault's file, and the old file's bytes should stay as they were.